The exact powers of ten from 1e0 to 1e22, the largest-exact-power limit, and the helper that scales a mantissa by one of them are written out separately in this number-to-text code, in the pages number text code, and in the short-decimal parser. I want one shared definition that all three use, so the copies cannot drift apart and give different results.

Today this file keeps its own kExactPowers table, its own kLargestExactPower of 22, and a local times_power_of_ten that multiplies by the table entry for a non-negative exponent and divides for a negative one. The pages number text code has the same table, constant and helper. The short-decimal parser has a third copy under other names, kPowersOfTen and kMaxExactPower, and scales inline. I will move the function and the constant into the decimal parsing header and keep the parser's table private behind the function. That is better than publishing the table itself. The parser's inline scaling then becomes a call to the shared function, and its bounds check uses the shared constant.

Because this file is in namespace korvel, its remaining uses of kLargestExactPower and times_power_of_ten should resolve to the shared names once the header is included. The nested korvel::pages namespace probably resolves them too. I still need to check each call site. The shared function assumes |e| is at most 22, so every caller must still check the exponent against kLargestExactPower before calling. std::pair is still used for kTrailingZeros, so the utility include stays. A test should show that the output does not change: shortest text round-trips, and exponents of exactly ±22 still work while ±23 are refused.